Two parts of the kernel emulation layer fold names case-insensitively: the registry, for key and value names, and device storage, for file and directory names on the card. Each has its own private copy of the same ASCII-only folding helper, which lowercases only A–Z and leaves every other character as it is. Having two copies invites drift. If one gets changed, registry lookups and file lookups would start disagreeing on what counts as "the same name". There should be one shared folding rule, and the behavior of both places should stay exactly as it is today.

Today the registry file defines an anonymous-namespace `Fold` that copies a `wstring_view` into a `wstring` and maps each `L'A'..L'Z'` character to lowercase. It uses this everywhere names become map keys. That covers loading (the `HKEY_LOCAL_MACHINE` root check, subkey creation and value insertion), `OpenLocked` (both the lookup and the emplace of new subkeys), `RegQueryValueEx` and `RegSetValueEx`. The device storage file has a byte-for-byte identical `Fold`, commented as matching the card's file system, which folds ASCII letters only. It is used in `MatchEntry` and in the "storage card" prefix check in `DeviceStorage::Resolve`.

Nothing is broken yet. The problem is duplication of a rule that has to stay consistent. A stored key is looked up later through the same fold, so any change to one copy and not the other is a silent correctness hazard. I'll move the function into a shared header under platform/kernel, next to `CString.h`, name it `FoldAscii`, and include it in both files.

I'm deliberately not switching to something that looks more general, such as `towlower` or a locale-aware fold. That would change which names collide: non-ASCII letters would start matching each other, and results could depend on the process locale. Registry files are keyed with the ASCII-only fold as they load, and `MatchEntry` compares against real directory entries, so widening the fold would alter lookups that users already rely on. The new name `FoldAscii` states the ASCII-only limit at every call site, which the bare `Fold` did not. Keeping the signature as a `wstring_view` in and a `wstring` out means call sites that pass `std::wstring`, `std::wstring_view` (such as `kRootName` and `path.substr`) or a `const wchar_t*` literal (as in `RegQueryValueEx`) all still compile unchanged.

A few edge cases need care. `RegQueryValueEx` passes `L""` when `valueName` is null, and the fold must leave the empty string empty so the default value still resolves. Characters outside A–Z, including `'@'` and `'['` on either side of the range and any non-ASCII letters, must pass through untouched. The comparison against the literal `L"storage card"` in `Resolve` only works because the literal is already lowercase, and that stays true. If the shared function is defined in the header, it needs to be `inline` to avoid multiple-definition errors once both translation units include it. I should also make sure nothing else in either file still refers to the old `Fold` name, and grep the project for other private copies that could be folded in too.

Apart from the new header and the two includes, the build setup probably needs nothing new, because a header-only helper needs no added source file. Whether other targets pick up platform/kernel headers the same way is worth a quick look.

A test should pin the shared function directly. Mixed-case ASCII should come out lowercased, and the boundary characters just outside A–Z should be unchanged. A non-ASCII uppercase letter such as `L'\u00C9'` should be preserved, and the empty input should return empty. On the registry side, a value set under one casing should be readable under another, and the root check should still accept any casing of `HKEY_LOCAL_MACHINE`. On the storage side, `MatchEntry` should still find an entry that differs only in ASCII case, and `Resolve` should still recognise "Storage Card" in any casing.